The inbox that stores incoming Telegram updates keeps the chat, sender, text, photo and callback, but it drops the id of the Telegram message itself. When a stored entry is taken back out to be answered, nothing says which message it came from. That matters for replies that have to refer to a specific message, such as the buttons the bot sends. The id should go in with each entry and come back out with it.

Right now `Bandeja::Guardar` inserts each received update with update_id, telegram_id, chat_id, texto, nombre, foto_id, callback_id and recibido_en, skipping it on update_id conflict. `Bandeja::Tomar` bumps `intentos`, returns that same set of fields except recibido_en, plus orden, intentos, avance and respuesta, and rebuilds the `Entrada` from them. `m.MensajeID` is never written, so once a message has gone through the inbox its message id is gone. The new button handling in the attend loop, which hands `m` to `Botonera`, probably needs that id, for example to edit or answer the message that carried the buttons.

I add a `mensaje_id` column to the INSERT and pass `m.MensajeID` as the ninth bound value. In `Tomar` I return `COALESCE(mensaje_id, 0)` as column 11 and assign it to `e.M.MensajeID`. The COALESCE matters because rows stored before the column existed, or rows whose update had no message id, read back as 0 instead of failing on a NULL. That fits how `avance` is already read. The alternative would be to read the id from a separate raw copy of the update, but the table has no such copy, so a plain column is the direct fix.

The schema or migration also needs the nullable `mensaje_id` column on `bandeja`. That lives in another file and still needs a look. A test should save a received update with a known MensajeID, take it with `Tomar` and check the same id comes back. It should also check that a row with NULL in mensaje_id comes back as 0, and that saving the same update_id again still inserts nothing.